When a correction-factor write to the sensor fails partway, the caller learns only that it failed. It cannot tell whether any data frame went out, or how many were confirmed. So it cannot say whether the sensor may now hold a mix of old and new tables. The caller should be able to learn how far the transfer got.

Today WriteFactors in kelvralink takes the panel, a progress callback, a failure callback and done. The progress callback gets only the indicator value, and done gets only a bool. A caller therefore cannot tell a failure during the block announcements, where nothing was written, from one after some write frames were confirmed. I could work the count back out of the progress value, but that depends on progressStep and float summation, so it is fragile. Instead I am adding an optional pointer to a small struct that holds the confirmed frame count and a writing flag. It defaults to nullptr so existing callers keep compiling. The comment must say the struct has to outlive the transfer.

In the implementation, WriteFactors resets the struct on entry so a stale value from an earlier run cannot leak through. The Transfer struct carries the pointer. WriteFrames sets writing before it fills each frame and increments framesConfirmed only after a good echo. A failed send therefore still counts as writing, since bytes may have partly reached the sensor. Tests should pin down three cases. A failure during announcements leaves writing false and the count at zero. A failure on the echo of frame n leaves writing true and the count at n. A full success confirms all TransferFrames.